Every benchmark that needs a demo installation builds it the same way in its own copy: it points WARDIX_HOME and the profile into a temporary directory, ensures the installation template, creates the demo installation, opens it in a CWFDoc, and stops on any failure. Those copies have already started to drift. I want the benchmarks to share one way of preparing and opening a demo site, so that a fix or change to that setup is made once. Each benchmark should keep behaving as it does now.

In the event-log benchmark, LargeLogSite sets WARDIX_HOME and Profile::SetLocation under its QTemporaryDir. It installs a message-box presenter that answers IDOK and calls InstallationTemplate::EnsureNewInstallationTemplate and EnsureDemoInstallation, stopping with qFatal if either fails. It then fills the event log file next to the demo before anything opens it, calls Database::CloseAllConnections, and only after that creates a CWFDoc and calls OnOpenDocument. The cardholder, floor and credential benchmarks repeat nearly the same block. They differ in leaving out the log step and in their presenter, which calls qFatal on any unexpected box. The duplication is the problem.

I am moving this into a shared bench/DemoSite.h, with creating the demo and opening it as two separate helpers. A single "give me an open site" call would suit most callers, but not this one. The event log has to be written after the demo exists and before the site opens, so it reads as a site that has been running for years. The other benchmarks simply write OpenSite(MakeDemoSite(dir)). The shared helper must still end the run with qFatal when there is no demo or the open fails, as the old code here did separately for each case. The helper probably installs the strict presenter itself, since the other benchmarks drop theirs. This benchmark needs message boxes to be accepted, so I set the IDOK presenter after MakeDemoSite returns, where it replaces whatever the helper put in place. I can then drop the InstallationTemplate, Profile and QDir includes here.

To check the result, I run each benchmark and confirm it still builds its site. Here in particular, the log must be filled before the site opens, m_strEventLogLabel must stay set, and no message box may end the run.